The instrument's wire format is written out again in several places. The settings messages, the record and picture downloads, the record decoder and the serial handle each keep their own byte readers, their own range-request builders and their own hex command codes. The settings writes use literals such as "3006" and "3007", which say nothing about what they set. When the protocol changes, every copy has to be found and kept in step, and a slip in one of them goes unnoticed. I want the protocol described once, with named settings, and each of these parts reading and building frames through that one description.

Today the settings-write code has its own anonymous-namespace helpers. byteAt and wordAt read big-endian bytes. payload turns a hex command string into bytes and appends argument bytes. limitPayload takes a limit value, calls limitToWire with the scale kind, and appends two zero bytes followed by the high and low bytes of the wire word. settingsWritePayloads then calls these with bare codes: "3006" for the measurement type, with 1 for hardness and 2 for strength. "3001" and "3002" are the hardness and strength material. "3003" is the direction, "3004" the impact count, "3005" the unit, and "3007" and "3008" the upper and lower limits. Nothing ties those strings to their meaning, and the same byteAt and wordAt bodies are repeated in the record decoder and the picture download, with wordAt also in the record download.

I am moving all of this into one shared protocol module. The other parts already rely on it for range parsing, request classification and the picture header and chunk markers. In this file I drop the local helpers and import byteAt, wordAt, settingWrite and limitWrite from Protocol with using-declarations. Call sites keep their unqualified names and read the same. Each write then names its setting: MeasurementType, HardnessMaterial, StrengthMaterial, ImpactDirection, ImpactCount, Scale, UpperLimit and LowerLimit. I keep clampedByte local, because clamping a panel index into a byte is a settings-panel concern and not part of the wire format.

One choice is whether limitWrite takes the limit as a double plus a scale kind, or as an already converted wire word. I want the protocol module to deal only in bytes. limitToWire stays here, where the code tables and scale kinds already live, and the caller passes the resulting quint16 to limitWrite. This keeps the protocol module free of the code-table dependency. The cost is that limitToWire is called at both limit call sites. I also considered keeping a thin local payload wrapper around the hex strings, but that would leave the meaning of each code scattered, which is the very problem I am fixing.

The bytes on the wire must not change. settingWrite for a given setting has to produce the same two command bytes as the old hex string, followed by the one argument byte. limitWrite has to keep the two zero bytes before the high and low bytes of the wire word. The order of the writes and their labels (硬度, 强度, 材料 and so on) must stay as they are, and so must the conditions: a material write only when the scale is hardness or strength and materialIndex is at least zero, and limit writes only when withLimits is set. Any other file that still builds settings frames from hex literals probably needs a look so that it goes through the same path.

A test should build a SettingsPanel_T for the hardness case and one for the strength case, each with a material, direction, count, unit and limits. It should compare every payload in settingsWritePayloads byte for byte against the old literal encodings, including both limit frames. It should also cover negative indices, where those writes are left out, and an impactCount of zero. Boundary inputs to clampedByte should still land in one byte.